The check's stat cache can hand back a stored digest for a file whose content has changed. A write through a shared mapping only moves a file's times on the first write to a page since it was last written back, so anyone able to write the file can change it while the times stay put. Stat also follows links. The cache should only vouch for files that cannot change this way. A run that then fails, or a save that fails, must not leave behind a cache that outdates the files. Checked files on other mounted file systems must be on disk before the cache describes them.

Today `digest(path)` stats the path with a plain `::stat`. That call follows links. If the result is a regular file whose dev, inode, size and both times match an entry, it returns the stored digest. The header rests the whole scheme on the claim that no call can move a status change time back. That holds for write, utime, rename and chmod, but not for stores through a shared mapping. Once a page has been dirtied, later stores to it move neither time until writeback. So a file that someone other than root or us can write may change under an unchanged stat. The cache cannot see mappings, so it has to decline to trust such files at all.

I'll add a trust test for each entry taken. The file must be regular, the stat must not follow a link, the owner must be root or the effective user, and there must be no other-write bit. A group write bit is accepted only when the group is root's. I'll do the stat with `fstatat(..., AT_SYMLINK_NOFOLLOW)` against the path's directory, opened the way every other path the updater reads is opened. The prefetch workers already have that directory from LastDirectory, so `digest` gains `dir` and `leaf` parameters. With -1 it opens the parent itself, and if that fails it falls back to reading the bytes. The Source type of DigestPrefetch and both lambdas in the file processor change along with it. When the cache is empty, the uncached path should use the directory form too, so both branches see the same file.

Other gaps show up while I'm here. `discard` and `load` clear only `m_entries` and `m_paths`, so the verdict's path index can outlive them. A single `forget()` should clear all four members. A run that changes the installation and then fails could leave a cache that looks newer than the files. A static `Remove` should delete the cache and its count before such a run. When `save` fails, the old cache would never count toward its next full check, so it gets removed too. The sync before saving only covers module destinations, but a checked file may sit on a file system mounted below one of them. `deviceDirectories()` will name a directory on each device the entries lie on, so the sync reaches those as well.

Tests should show that a world-writable file, a group-writable file with a non-root group, a file owned by another user and a symlink are all read from their bytes, not from the cache. A group-writable file owned by group 0 should still come from the cache. `Remove` should delete both files. After `discard`, nothing of the verdict should be used. A digest through a link of another user should count as present without a digest.